The fake program that tests run in place of the real one can answer a query instantly or hang forever, and nothing in between. Tests also cannot tell how many times it was queried. Tests need a query that answers late, and a way to count queries. That would let them check timeouts and repeated or cached queries.

Today, in query mode, the stub writes its arguments to query_args. It then loops on pause() while query_hang exists, and finally writes the table file to standard output. So a test can only get an immediate answer or none at all. A test cannot check what happens when the caster's table arrives slowly. Nor can it check whether the caller re-queries, for example after a run fails and the base choice is redone. I want the test to control both through files, in keeping with the rest of the stub's header.

My plan uses two files. First, a query_slow file whose content is a number of seconds, slept before the table is written. Second, a queries file that gains one "query\n" line per query, appended before any hang or delay, so a query that never answers still counts. A test can count lines in queries and put, say, "3" into query_slow. atoi on empty or garbage content gives 0, so there is no delay. The header comment needs both files documented.